Placing a dialog over a window that was just shown can crash if the user quits while the dialog waits for the window manager to place that window. The quit may close the window, and the dialog goes with it. The placement should simply stop instead of crashing.

Today PlaceOver holds the window in a QPointer but the dialog only as a raw pointer. When the window is visible, not minimized and not yet on screen, PlaceOver runs a nested QEventLoop with a poll timer until the window manager places it. Anything can happen inside that loop. A quit, from the user's Quit or from an end with nobody to answer, may close the window, and the dialog probably goes with it as its child. When the loop returns, the code asks whether the window is on screen, and if it is not, it picks a screen and goes on to position the dialog, which by then may be freed memory.

I will keep a QPointer to the dialog taken before the wait and return early when it has become null. That sits beside the existing IsOnScreen check, so no other exit changes. The other options are to reparent the dialog or to refuse to wait while a quit is under way. Both touch more than needed, and the second would still miss other ways the dialog could be deleted. A test should show a dialog over a window that has just been shown, start a quit during the wait, and check that PlaceOver returns without touching the deleted dialog.